Scaling a level can write thing positions that break the game's limits, and nothing notices. A scaled thing position should be checked the way vertex coordinates are, so that an out-of-range value is caught when the level is written and not when the game loads it.

Today ThingHandler takes only the scale factor and a ModelLookup. When it rewrites a thing line, it copies the fields before the position as they are, scales the position fields into rewritten_ with AppendScaled, and then goes on to the angle fields. No one ever sees the scaled position text. The vertex handler and the header step are getting a LimitWatch that learns each coordinate written, and the sky height too, so thing positions are the one place left unwatched. I give ThingHandler an optional LimitWatch pointer, defaulting to nullptr, and store it as limits_, the same way VertexHandler does.

In HandleLine I remember where in rewritten_ each scaled field begins. Once AppendScaled returns, I pass that tail to NoteWrittenCoordinate. This checks the exact text that gets written, not a value worked out again. With a null watch, nothing changes. The watch has to outlive the handler. Whoever builds the handlers probably needs to pass the watch in, and that still needs a look. A test should show that each of the three scaled position fields reaches the watch as written, that the angle fields do not, and that a handler with no watch behaves as before.